In the map view, moving the mouse over a measured point does nothing useful: the status bar only shows the cursor position, and there is no tooltip for the point under the cursor. Surveyors want to hover over a point, see its name and data, and, when they then hover over a second point, read the distance and bearing back to the first. When the cursor leaves the map frame, the position read-out and any tooltip should disappear rather than show stale values. This hover behaviour needs a GUI test so it does not regress.

Today mouseMoveEvent stores the cursor in renderer_.tf.mouseX and mouseY and, once the view has painted, writes PositionText to the status bar. It does no hit-testing, so no tooltip appears. It also keeps writing the position when the cursor sits outside tf.frameRect. The view work adds a hover index, a hit test, a tooltip built by PointTooltipText, and clearing outside the frame. In this file I need a test that pins down what a user sees, not how the index works.

The test has to show the view and wait with QTest::qWaitForWindowExposed. Without a paint, renderer_.paints stays at zero and the handler returns early, so QTest::mouseMove would prove nothing. I compute screen positions with tf.WorldToScreen from the project points, so the test does not depend on the zoom level. The public accessors TipPoint and TooltipText let me check the state without reading the tooltip widget itself.

The sequence matters. Over point 0, the tip point is 0, the text starts with "A|" and the status contains "Re=". Forty pixels below, nothing is hit and the tip point is -1. That miss is what records A as the reference, because lastMoveHit_ only changes when the tooltip goes away. Over point 2, the text must contain "20.00m/270.0° zu A", which fixes the distance format, the bearing format and the reference name. Finally, QPoint(2, 2) lies outside the frame, and the status should read "Bereit". SetStatus("") probably falls back to that default text, which I still want to confirm. The test also needs the QTest include.